The duration similarity between two labelled records goes wrong when a segment's frame span is longer than an int can count. A span from -2000000000 to 2000000000 overflows instead of being measured. Durations should be computed at their true length so these comparisons give sensible scores.

durationSimilarity weighs each segment's duration ratio by the second record's share of the total duration. From the expectations, a span's length counts both ends: {0, 999999999} is 1e9 frames. The length is probably computed as end minus start plus one in int arithmetic. For {-2000000000, 2000000000} that is 4000000001, which overflows a 32-bit int, so the ratio and the score come out wrong. I plan to do the subtraction in a 64-bit integer type, or go straight to floating point, before the ratio is formed. Clamping or rejecting large spans would drop real information, and these are legal coordinates.

The test pins two cases. Comparing huge against a must give 10/30 · 10/4000000001 + 20/30 · 20/1e9, where the weights come from a's durations. Comparing huge with itself must still give 1, to within four units in the last place. Other places that compute span lengths the same way probably need a look too.